When the completion popup is open and the user keeps typing, it goes on showing rows computed for older text until the pause's answer arrives. Those rows no longer match the word being typed, which looks wrong and invites accepting something stale. The list should always fit the word at the caret. While typing extends the same word, the rows should narrow at once, and after any other edit the list should hide until fresh rows come. A row the user selected should stay selected when it is still offered. Snippets-only mode should last until the list closes. A proposal that is exactly the text already typed should not count as an acceptance or produce an undo step, and a list made only of such a row should close.

At present `textDidChange` only keeps following the typing when `isPopupVisible()` is true. It checks the anchor and reschedules a request, but the popup keeps whatever rows `show` last put there. `show` always passes the items to `popup().show` with the first row selected, so a user who moved down to a row loses that choice every time a fresh answer lands. `shownSnippetsOnly_` is set per show. Direct insertion of a lone proposal writes it even when it equals the typed word, and that leaves a pointless edit on the undo stack. The other case is the same: an open list whose only row is the typed word blocks Return or Tab from doing the editor's own thing.

The root issue is that the controller forgets the answer it displayed. It cannot narrow the old rows locally, because it lacks the items, the word they were filtered by, and the caret and text it came from. So I'll keep an `Answer` holding the items, an optional word, the caret, the text length, and the caret's line on each side, capped at `answerContextLength` units. `narrowedRows` can then check that the current text is the answer's text with word characters inserted at its caret. It compares the stored length, the before and after slices, and the inserted run. Once that check passes, it filters by the engine's rule: the label begins with the word, in any letter case. The word is left empty when the engine narrows in some other way, as in a `$ref` value or an incomplete result, and in that case I don't narrow at all. I considered re-running the engine synchronously on every keystroke, but that duplicates the debounce and gets costly on large documents. I also considered keeping the stale rows, but that is exactly the bug.

When narrowing isn't possible, `awaitAnswer` hides the popup but keeps the list logically open with `awaitingRows_`. That way the caret-anchor rules, `selectionDidChangeWithoutEdit`, and `show` all treat it as open through `isListOpen()`. Before hiding, I keep the selected row's label and kind in `heldSelection_`. `show` reads `selectedRowKey()` and passes the matching index to the popup, which needs a new `selectedRow` parameter that falls back to 0 when out of range and scrolls the row into view. `hideCompletion` has to clear the answer, the awaiting flag, and the held selection.

`leavesTextAsItIs` covers the typed-`false`-versus-row-`false` case. Direct insertion skips writing such a row, `show` closes on a list of only that row, and `confirmForCurrentText` returns false for it so the key goes to the editor. `shownSnippetsOnly_` now sticks from Alt+Return until the list closes, and each answer in that time is cut to snippets.

Edge cases I need to handle: the caret moving before the anchor still closes everything. Typing a non-word character must hide rather than narrow. A narrowed set that comes out empty should probably hide and wait. Bounding the stored line context keeps the check cheap on very long lines. The accepting-key path has to keep treating narrowed rows as behind, because `shownFor_` still names the older point, so it still asks the engine for the current text.

The existing acceptance test needs a per-scenario expectation of whether rows are visible after the burst. It should check that every visible label starts with the typed word, and that in explicit mode the list closes with the key. New typing tests should pin down immediate narrowing, hiding after a non-extending edit, selection kept across the answer, the snippets-only mode persisting, and the no-op row closing the list without an undo step.